ContextMenu, ContextMenuItem, LocalConnection, Camera and Microphone are only empty stub constructors today, and flash.net.FileReference and FileReferenceList do not exist at all. Movies that use these classes see the right shapes but no behaviour. They should get working objects: context menus, LocalConnection between this player's movies, devices that stay muted, and file references in flash.net.

Today installPlayerStubs builds each of these five classes from a name and a list of method names, so scripts find the methods but nothing happens when they call them. I am giving each one its own installer, declared in this header beside installPrintJob and installTextSnapshot. The stub entries for them go away, leaving only Button and Video as stubs. FileReference has no global to hang from, so its installer takes the net package object. installPackages creates flash.net before flash.external and passes it in.

Order matters. installBuiltins calls the four new installers after installPrintJob and before installPlayerStubs and installNativeTable, and ASnative is installed after the rest. I still need to check that no stub entry could overwrite a real class. Tests should check four things. ContextMenu.copy and hideBuiltInItems behave. A LocalConnection send reaches a connect in another movie of this player. Camera and Microphone stay muted. flash.net.FileReference must resolve.